The TIFF tests can compare raw samples or libtiff's RGBA output, but they have no reference for the colours a file should show. That leaves signed integer samples, reversed fill order, palettes, CMYK and min-is-white without a pixel-for-pixel check. I want the tests able to write signed-sample files and get libtiff's colours for any image. That way the reader's output can be checked exactly where it should match exactly, and loosely only where decoders may honestly round differently.

Today the test helpers describe a file through `TiffFields`, which has no sample format, so every written file is unsigned. They read files back in two ways: `ReadRgba` and `ReadSamples`, which returns rows as libtiff decodes them. Neither gives a colour reference I can trust for the cases the reader is starting to handle: signed samples, uncompressed rows stored least significant bit first, and a clearer refusal for SGILog and >16-bit samples. libtiff's error handler is also set to nullptr, so a file that libtiff decodes only partway looks like a success. I'll add `sample_format` to `TiffFields`, written only when non-zero. I'll also add `ReadColors`, returning a `TiffColors` with width, height, 0x00RRGGBB values and a `Match` level.

For lossless data I'll compute colours from the samples myself, with the rounding written out: round(v×255/(2^b−1)), signed values offset by half their range, min-is-white inverted, the high byte of each colour map entry, CMYK as (255−C)(255−K)/255, extra samples dropped, and 16-bit samples in host order. YCbCr and L*a*b* instead go through libtiff's RGBA interface, and JPEG through its decoder, so `Match` marks them as near or as libtiff's own colours. To catch partial decodes, I'll count errors through a handler and return empty if any are reported. Tests should pin signed 8- and 16-bit data, reversed fill order on uncompressed strips, palette images and CMYK.